Callers that already hold a log's header record have to copy five of its fields into a braced reader header before they can open a replay reader. The copy is easy to get out of order and is repeated at each call site. A replay reader should be constructible straight from the header record. The tests should cover both ways of building one, including a chain of time logs built from a header record.

Today `ReplayReader` takes only a `ReplayHeader`. Every caller that holds a `HeaderInfo` must spell out Startdepth, EndDepth, Step, ComStd and LogMode in the right order. I am adding a `ReplayHeaderOf(const HeaderInfo&)` conversion and a second constructor that takes the `HeaderInfo` and delegates to the existing one. The field mapping then lives in one place. I prefer this to making callers convert by hand, because the by-hand copy is exactly the error-prone step. In the same file I am replacing the local `MainFileOf` and the hand-rolled splitting in `ChainedDataPath` with the shared path helpers. I still need to check that these behave the same for a name with no extension or a dot inside a folder name.

Once the second constructor exists, a bare braced list such as `{10000, 0, 100, 0, 10}` may match both overloads, probably ambiguously. So in the Seeks test I am naming the type explicitly as `ReplayHeader{...}`. In FollowingAChain I am building a `HeaderInfo` with Startdepth 10000, Step 100 and LogMode 10 and passing it to each reader in the chain. This exercises the new path through `ReplayHeaderOf` and should still read 1, 2, 3, 4, 1, 2 across both files. Other callers that pass a braced list probably need the same explicit type.